Video from SIP devices reaches the hub only in a narrow case. The RTP path takes an MPEG program stream carrying H.264 plus G.711 mu-law, so H.265, AAC inside the stream, G.711 carried in the stream and A-law sent beside it do not come through reliably. Reordered or lost packets should be handled predictably. Searching for an RTP/RTCP port pair also keeps ports that could not be bound booked forever, and it never gives up if RTCP keeps failing. SIP ingest should carry these formats the way SRT ingest does, hold the device's answer SDP, and be testable.

Today SIPApplication hands every queued datagram of at least 12 bytes, while it has a publisher, to a Brennick::RTP_RTMP assembler. Its frame callbacks map sound_format 7, 8 and 10 and codec_id 7 or the configured H.265 id to publisher codecs. The setup calls set_g711 with kAudioPayloadType only and set_video_payload with rtp_kind_ps_h264, and the assembler owns the packets until it hands them back through release. That is why the destructor and stop() must reset it with care. I do not want to extend that assembler. The SRT side already turns elementary streams into hub frames through es_hub_bridge, and it is shedding its own ADTS rate tables and ts_clock to do so. The SIP side should feed the same converter, so both ingest paths share one timestamp and codec behaviour.

So SIPApplication becomes an es_hub_bridge::sink, and the media path moves into the file. on_rtp parses the fixed header and skips CSRCs and any header extension, checking bounds first. It strips padding and drops anything that is not version 2 or does not leave a valid payload. Payload type 96 goes to program-stream handling. Types 0 and 8 are G.711 beside the stream. Because that audio runs on its own 8 kHz clock, I anchor its first packet to the last video DTS and scale timestamp deltas by 45/4 into 90 kHz. The demuxer's frames are routed by stream type: 0x1B and 0x24 to video, 0x0F to AAC, 0x90 and 0x91 to G.711. drain() copies the payload out, so the packet goes back to the server at once and the ownership dance in the destructor disappears.

I reorder program-stream payloads by sequence in a map keyed by distance from the next expected number. Anything at distance 0x8000 or more counts as late or repeated and is dropped. A gap is waited on until more than kReorderDepth (32) packets sit behind it. Then I call demux_.discontinuity() so a half-read pack is discarded, and I go on from the next packet that came. Re-keying the map after each step is a little wasteful, but the map holds at most about 33 entries. stop() must clear the reorder state and signal a discontinuity, so a restarted stream does not resume mid-pack. The hub codec setters only act while the publisher's codec is still -1, so repeated frames do not keep resetting it.

Port allocation needs fixing too. The loop runs while(true), and a port that fails to bind "stays booked" for good. When RTCP fails on port+1, the RTP port is neither freed nor recorded, and the search retries with no end. I keep refused ports booked during the search so alloc moves past them, then return them all on every exit. A port whose RTCP partner failed joins that list, and the outer loop is bounded by kPortAttempts. Allocation goes through virtual alloc_port/free_port over the hub's pool so a test can substitute it.

The header also changes. It drops rtp_rtmp.h, adds ps_demux and es_hub_bridge, and gains kAlawPayloadType, the reorder state, the G.711 anchor fields and answer_sdp_, which on_answer stores verbatim. The SRT application's own changes to locking and players live elsewhere and do not touch this path.

Tests should drive on_rtp directly. They should pin down in-order delivery despite swapped packets, wrap of the 16-bit sequence, dropping of duplicates and stale packets, and the point where a gap is declared lost. They should check that padding, extension and CSRC lengths are honoured and that malformed headers are rejected. With a fake port pool, they should check that refused ports and a port whose RTCP failed are all freed, and that the search ends with false when no pair binds.